Writing a zstd-compressed TAR copies every byte one more time than needed: the archive library gathers the data into its own large blocks before the zstd writer copies it again into its own buffers. I want the data to go from the caller's memory straight to the compressor. The reader following the growing output file should still learn the file's length, but only be woken when new bytes have actually reached the file.

Today the constructor sets `archive_write_set_bytes_per_block(handle_, 1 << 20)` when `zstd_` is present, so the library buffers a full block before `writeCallback` hands it to `ZstdStreamWriter::write`, which buffers again. That block size made sense for keeping callbacks few, but the zstd writer already has its own output buffer, so the library's blocking is just an extra copy. Setting bytes per block to 0 makes each write go through to the callback unbuffered. I have to check that this still works with the `archive_write_set_bytes_in_last_block(handle_, 1)` call made just before, and that the zstd output stays a valid, decompressible archive. Plain uncompressed TAR keeps its current blocking.

The cost is many small callbacks, and `reportLength` currently calls `lseek` on `file_` and calls `growing_->grew` on every one, even when the compressor absorbed the input and wrote nothing. So I track the length myself: `ZstdStreamWriter` counts the bytes it writes to the descriptor in `drain` and exposes them through a `written()` accessor, and the plain path adds each `writeAll` size to `length_`. Then `grew` is called only when the length differs from `reported_`. Counting from zero assumes the file starts empty, which probably holds but needs a look, as does whether `finish` reports the frame's final bytes. A test should check that with zstd the lengths given to `grew` strictly increase, that none repeats, and that the last one equals the file size.